When the window runs left to right, a Persian title in the data-bound text label is drawn left to right and starts at the left edge. Its final "؟" or "." and any «» then land in the wrong places. A Persian title should keep its own right-to-left reading order and start from the right edge. Latin titles should stay as they are, and right-to-left windows should be unchanged.

TDBText::paintEvent picks the alignment from the widget's layoutDirection() alone: right alignment when the widget is right to left, left alignment otherwise. The painter's layout direction is never set, so it follows the widget's. In a left-to-right window a Persian string is therefore laid out as a left-to-right paragraph, and its neutral punctuation migrates to the wrong end. The other widgets are also learning to read by the first strong letter. TEdit and the grid's title delegate already rely on a paragraphDirection helper in LayoutDirection.h, so I'll use that same helper here rather than hand-rolling a first-strong-letter scan.

I'll compute the clipped leadingPart first, so the direction is judged on exactly what gets drawn. I'll take paragraphDirection of that text against layoutDirection(), set it on the painter, and align to the matching side. I'll add Qt::AlignAbsolute so that "right" means the physical right edge even when the painter is right to left. Empty or neutral-only text should fall back to the widget's direction. A test should check that a Persian title in a left-to-right label is painted right-aligned, that a Latin one stays left-aligned, and that a right-to-left label stays right-aligned in both cases.